The transcript tests cannot script the harder terminal moments. A script can type only when the program reads the keyboard, so it cannot show what happens to keys typed ahead of a prompt. It can send only INT, QUIT, TERM or HUP, and only once per line. Transcripts should also be able to stop and continue the program, change the window size, and deliver the same signal several times in a row. Then these job-control and resize behaviours can be pinned down byte for byte.

Today the transcript runner knows four verbs besides the stream waits. `type` goes through type_keys, which waits until the program reads the keyboard. `signal` passes its whole argument to signal_named, which maps only INT, QUIT, TERM and HUP and reports anything else as an unknown signal. So there is no way to write keys while the program is busy, and repeating a signal means repeating the line. I add a `typeahead` verb that calls write_keys directly, the same call the long-search tests already use to put Ctrl+C in mid-search. I also teach signal_named TSTP, CONT and WINCH, which the new job-control and background sessions in the pty code make meaningful.

For repetition I keep a single `signal` line and give it an optional count, not a new verb. I parse the argument with an istringstream into a name and a count that defaults to 1. If the count is missing the extraction fails and leaves the 1 in place, so existing scripts such as "signal INT" behave as before. A count of zero or less sends nothing, which is harmless. The count sends the signals back to back with no pumping between them, and that is the point: it tests the program under a burst of signals. The header comment has to describe the new verb and the new signal syntax, and a transcript should use each new form so the parsing is covered.